Diagram windows frame and print the whole picture, including the empty background margins around what is actually drawn. Printed pages come out with wide blank edges, and a derivation tree can open scrolled away from its nodes. Both should show just what is drawn, with a little room around it.

GetPictureBounds returns the smallest box holding every draw call. A window's picture usually starts with a rectangle that fills the whole picture as its background, so that box is always the full canvas, margins and all. Callers that want to frame or print only the content have no way to ask for that. I want a companion, GetDrawnBounds. It takes the whole bounds first, then recomputes over the ops while skipping every Rectangle whose own bounds equal the whole picture. It skips only exact matches, so a small filled rectangle that is part of the drawing still counts. If nothing else draws, or the result has no width or height, it returns the whole bounds, so callers get an empty box only when the whole picture is empty.

The print path can then clip to the drawn bounds plus a small edge, limited to the whole picture. The tree dialog can centre or scroll to the drawn part. Tests should check four cases: a full-size background is dropped, a smaller rectangle is kept, a picture holding only a background gives back the whole bounds, and an empty op list still gives the empty result of GetPictureBounds.